Today every frame of the capacity-curve computation sets up the working memory for its fast concrete sums from scratch. That is repeated allocation across 360 frames per computation, in every worker, and again on every recomputation. The worker threads should reuse that memory from one frame to the next and from one computation to the next. The results must stay the same, and each worker should still run correctly when no such memory is handed to it.

Right now the driver creates the workers, gives each one the shared packed inside cells and starts them. Each worker then builds a TRamka_DXF per frame, runs Prepare and Compute_Curve, and moves on. The fast concrete path's working memory, its buckets and running sums, lives only as long as one frame, so every frame pays for it again. I will let the caller own that memory. TRamka_DXF gets a plain pointer through Use_Scratch. TWatekOblicz gets the same setter and passes its pointer to each frame it computes. TComputeDriver keeps a vector of unique_ptr, one per worker, and does not clear it between computations, so a later run reuses the memory it already has. I use a raw pointer rather than shared ownership because the driver outlives the workers and owns the memory outright.

Two frames must never write to the same scratch at once. One per worker is enough because a worker computes its frames one after another. If a worker has no scratch it makes its own on the first frame. A frame with none keeps a local one in Add_Concrete. The test for the fast sums should reuse a single scratch across all the angles and still match the cell-by-cell sums.